The bundled sites' generated drop lists look nothing like real ones. Today every name is a uniform random draw from letters, digits and hyphens, so it is mostly noise. Lists should mix names the way a real drop list does: digits (many in repeated patterns like 1122 or 1212), pinyin of one to three syllables, plain letters, and letters with digits or a hyphen. Pinyin and digits should weigh more under .cn and .com.cn. That way buyers' filters meet realistic data. Names must still never repeat within a day or across days, and each must still lead back to its day and index.

Today a cell's name i comes from one keyed shuffle, built in shuffleFor, over the whole label space: Edge and Inner characters, with hyphenAllowed keeping hyphens off the ends and off the fourth place of longer labels. That gives uniqueness and a way back from a name for free, but pinyin or patterned numbers almost never come up. I will split the label space into kinds: shaped digits, plain digits, pinyin of one, two and three syllables, other letters, and mixed. Each kind numbers its own labels, so a label tells its kind, and each gets its own keyed permutation. Shares per thousand differ between the generic and the Chinese suffixes. Only small tables are stored, such as common syllables, and no name lists.

The hard part is short cells. At length 3 or 4, a kind such as one-syllable pinyin may not have enough labels to last all the data's days. So a kind's share has to spill into fallback kinds in a fixed order. Any hyphen in a mixed label must still follow the same placement rules as before. The header comment needs to describe the mix. The tests should check three things. First, a week of length-6 names lands in each suffix's digit and pinyin share bands. Second, some digit names are two-digit shapes, but not all of them. Third, over all days at lengths 3 and 4, every name is unique per suffix and maps back to its day.